A page control does not start or stop the per-page services declared on it. Today the page state handles themes, fonts, keyboard, back button and method calls. It never brings up the services that the page's properties request from the backend's extensions, and it does not react when those properties change at runtime. Pages should create their requested services when they mount. Those services should stay in step with later control updates, including a swap to a different control. They should be torn down when the page is disposed, so nothing outlives the page.

Right now PageControlState wires itself to its control only through the invoke-method listener. It registers that listener in initState, moves it from the old control to the new one in didUpdateWidget, and removes it in dispose. Property changes on the control arrive only through widget rebuilds and didUpdateWidget. Nothing in the state tracks which backend-provided services the page should be running. The state holds a backend_ and themes_, but has no owner for the service objects that live as long as the page.

I want an owned services_ member, of a type I'm adding in a new page_services header. A single ensureServices() entry point reconciles it against the current control and backend_->extensions(). Making the reconcile call idempotent is simpler than diffing properties by hand in each lifecycle hook. Every hook just calls it, and the member decides what to create or drop. The call is guarded by mounted() and a non-null backend_. I call it at the end of initState, and again in didChangeDependencies and didUpdateWidget. The backend or the control may only become valid at those later points.

Properties can also change on the control without the widget being rebuilt, so a plain control listener is needed as well. I add pageListener_ via control()->addListener, which calls ensureServices. It mirrors the method listener's lifecycle. When old.props.control differs from control() in didUpdateWidget, I remove it from the old control and add it to the new one. In dispose I remove it and then call services_.clear(), so the services go away while the backend still exists. The listener captures this without an alive token. That is probably fine, because it is removed in dispose before the state dies. The mounted() guard covers any notification that arrives during teardown ordering. ListenerId starting at 0 as a "none" value still needs a check against what removeListener tolerates. The ensure and clear semantics of PageServices, and which extensions it queries, are defined in that new file and still need to be written.

Tests should pin down several cases. Mounting a page whose control requests a service creates it exactly once. A control property change with no rebuild triggers reconciliation. Swapping to a different control detaches the old listener, so changes on the old control no longer matter, and the services follow the new control. Disposing the page clears all services, and later notifications from the control do nothing.